On the internet mailbox page, the availability grid gives each weekday column a fixed width. When the console language has weekday names longer than that width, the header text is cut off. Columns should be wide enough to show the full localized name.

ShowPage fills the grid the first time, when the first header cell is still empty. It writes the localized weekday name from context_.la.GetMessageText into each of the seven header cells and sets every column to 32 pixels, whatever the text is. That suits short abbreviations. A language with longer names gets clipped headers, because nothing measures the text. I could call resizeColumnsToContents, but that would also size by the hour cells and the first column, and it could shrink columns below 32 and change the layout that works today. So I keep 32 as the minimum and measure only the name, using the table's fontMetrics().horizontalAdvance plus 12 pixels for cell padding, then take the larger value.

I need <algorithm> for std::max. The hour column and the row heights stay as they are. To check it, the pages screenshot test now navigates to the inetbox page and shoots it. Under a language with long weekday names, the headers in that screenshot should show in full.